When several senders feed the engine by turns, the work done between runs of arrivals runs after nearly every message. That work is following the log's location, keeping the store on disk and telling the owner. It should happen at most once every few milliseconds for all of them together, so busy multi-sender traffic stops paying that cost per message.

Today arrivalsSettled does the between-runs work straight away. It checks whether the log was deleted or rotated, which costs a system call, and it also keeps the store on disk and tells the owner. With one link a run of arrivals really ends before this happens. With several links taking turns, each message probably looks like the end of a run, so the work repeats per message. I'll move that work into a new private settle() and add a single-shot QTimer, m_settleLater, set to 5 ms and wired in the constructor next to m_memoryReturn. When m_links.size() > 1, arrivalsSettled starts the timer only if it isn't already active, so a burst coalesces into one call and isn't pushed back indefinitely. With a single link it calls settle() directly as before, keeping that path's latency unchanged.

settle() stops the timer first, so a direct call that comes after a link count drop cancels any pending deferred one. A test should pin two things down. With two links alternating messages, settle runs once per interval, not once per message. With one link it still runs synchronously.